Copying a file through CopyFileExW costs many host calls even in the plain case, where both paths use their real names, no links are involved and the target does not exist yet. Each path is resolved case-insensitively against the host, and folder listings are refreshed. The common copy should run in far fewer host calls, and its results and errors should stay the same.

ResolvePath does everything in one go. It finds the machine, parses the Windows form, picks the drive or share and root, checks names for invalid characters, then walks the host. FastResolve is tried first and the component-by-component case-folded walk is the fallback. A copy wants the host path as the names are written and then checks existence itself, so the walk is wasted work. I will split off LocatePath, which does everything up to building `host` from the root plus the UTF-8 components, with the same errors except the file-system ones. ResolvePath calls it, returns early for device paths, and then goes on as before. Device handling stays the same because ResolvePath returns right after LocatePath for device paths.

The fast copy also needs two things. It has to ask whether a folder already holds a name in another case, using a stat it already has. It also has to record the new name without another lstat. So NoteName takes an optional folder stat, which becomes the NoteNameAdded overload, and NameTaken wraps FindFolded. Tests should check that a target differing only in case falls back to the general path, that bad names still give 123, and that the folder listing stays current after a fast copy.